When the manual window opens, the view does not start at the document's title: it sits wherever filling in the manual happened to leave the cursor. The manual should open at the top. The toolbar's "Contents" button should also show its label next to its icon, so readers can tell what it does.

The constructor hands the view's document to LoadManual, which fills it, and then installs the view as the central widget. Probably LoadManual builds the text with a cursor that ends at the last insertion, and the view keeps that position. The reader then lands mid-document or at the end instead of at the title. I reset the view's text cursor to a fresh QTextCursor on the document, which sits at position zero. I do this right after loading, so the view opens at the top however LoadManual builds the text. This means including QTextCursor. Trying to make LoadManual leave its cursor at the start would tie the view's behaviour to loader internals, and other callers of LoadManual might rely on them.

The toolbar currently shows icon-only buttons, and a bare up-arrow for "Contents" is ambiguous. Setting the tool button style to text beside icon fixes that. A test should check that the cursor position is zero after construction and that the toolbar's button style is text beside icon.